Tearing down a page currently means calling "remove all senders" by hand in many places: the controller destructor, when the body is rebuilt, and on every pop, push and stack teardown. The calls are duplicated and easy to get wrong. A page or body that goes away should release its pending requests and leave the status router by the mere fact of being destroyed, without callers having to remember to do it.

Right now `~TkavroPageController` calls `removeAllSenders()`. `buildPage` also calls `page()->removeAllSenders()` before it deletes `m_body`. `TkavroPages` repeats the same call before each `delete` of a controller, in its destructor (except for `pageToPop`), in `FreePageToPop`, in `PushPage` and in `popPage`. The cells already drop their requests and leave the router as they are destroyed, so these explicit calls mostly duplicate that work. I'd rather have one place where a body dies and one place where a page dies. So I'll give the controller a private `releaseBody`, which clears `m_body` and `m_listpage` before the delete so nothing reentrant sees a dangling pointer. The destructor can then become defaulted.

`removeAllSenders()` stays public, but only for the case of a page that slides out of its stack while it is still alive, as with `old` in `PushPage`. A test should check the order in which senders are dropped, not just a count. That is why the fake now records `removed` as a list instead of an integer. Still needs a look: the cell destructors really do detach from the router in every case.